When a skin's sheet gives a list no selection background, or gives one equal to the list's own background, selected lines cannot be seen. The selection should always show, falling back to the system highlight. Skinned forms also leave the custom fresh tab set uncoloured. It should take its wall and tab colours from the sheet like other tab sets.

Today TElListBoxColoring::LoadFromSheet reads the ".list_sel_focus" and ".list_sel_hide" selection colours with plain SheetColor calls. A missing background falls back to the button face, which is also the default list background. So with a sparse sheet the Highlight role ends up equal to Base and a selection is invisible. I'll route both pairs through one helper. It keeps the sheet's background only when the sheet names one and it differs in RGB from the list's BackColor. Otherwise it uses clHighlight, and clHighlightText too unless the sheet named a text colour. Comparing through ColorToRGB catches a system colour that resolves to the same value. The header comment on TListColors should state this fallback. The existing test expecting Highlight to equal face has to change to ResolveColor(clHighlight), and it should also check the inactive HighlightedText.

ApplyTabSetColoring only knows QTabWidget and QTabBar. TFreshTabSet needs its own branch. The wall comes from "body". The tab colour and font colour come from ".button_up" only when the sheet names them; otherwise an invalid QColor leaves the tabs unchanged. A test should grab the widget's image and check the painted pixels. It should also check that tabs added later pick up the skin colours and that a sheet with only "body" keeps the earlier tab colour. The header comment listing tab sets needs updating.